The calculation benchmark still sets up its variables by writing straight into the grid's table cells. The variable rows now belong to the equation document, and the grid only shows them, so the benchmark should feed its variables in through the document. Otherwise it measures an unrealistic setup, or stops working altogether.

Today RunCalculate gives the grid a row count of 2 and puts QTableWidgetItem cells holding "a" and "b" into column 0. The record loading and the test helpers are moving to a model where TRecordFiles::LoadVariables builds TVariableRow values and hands them to the document's variable rows. StrGrid1 becomes a view that reads through Text(row, column) rather than item(). Setting items directly probably no longer compiles, or the calculation would never see those cells. So I should state the variables the way the other fixtures now do, with Document->Variables().Assign and a list of rows.

Each row takes an ID of 0, because no stored record stands behind it. It also takes the name, an empty description and an empty value. Leaving the values empty keeps what the old setup did, since it only wrote names. The spin box is not touched here, and the rest of the benchmark, including the Memo2 formula and the optional TNoEngine factory, stays as it is. A quick check that the benchmark still builds, and that the run with the engine still evaluates "2*a+sin(b)" over both variables, is enough.